The school holiday window and import only understand Bavaria. The list always carries the heading "Bayerische Schulferien", and importing an iCalendar file ignores which state the user has chosen. Users in other states therefore see the wrong heading and get stored periods that are not tied to their state. The window should name the user's own state, for example "Schulferien Sachsen". Loading and importing holidays should work against that state's calendar, so that each state's periods, including single school-free days, show up correctly.

In this window, ShowYear copies each SchoolHolidayRow into a text row. It wraps row.period in std::string because period is a string_view that points at fixed slot names such as "Frühjahr". OpenSchoolHolidayWindow builds the TextList with the constant kSchoolHolidayHeading. LoadFromFile loads the stored periods without any region and plans the import from them alone. It then hands only the data folder and the plan to TakeSchoolHolidayImport, which returns a fresh calendar. All of this assumes Bavaria.

The calendar now knows its state through StateRegion(). It also carries shipped periods, and further entries, such as single school-free days or a second break of one kind in a year, whose names come from the data rather than from a fixed table. For that reason period becomes an owned std::string, and ShowYear can pass row.period straight through without a conversion. I read the region once in LoadFromFile. I pass it to LoadStoredSchoolHolidays and to PlanSchoolHolidayImport, the same way the command-line path does with options.region. I also give TakeSchoolHolidayImport the current state.schoolHolidays rather than letting it build a Bavarian calendar from scratch. That lets the result keep the state and the shipped periods, probably by rebuilding through WithStored. Reading the region separately and threading it through each call would not preserve the shipped periods, so passing the current calendar seems the right choice. For the heading I call SchoolHolidayHeading(StateRegion()), so Bayern keeps its old text and other states get "Schulferien" plus the state's name.

Other callers of the changed load, plan and take signatures still need a look. The window title constant changes elsewhere. Tests should check three things: the heading text for Bayern and for another state, that an import for a non-Bavarian state keeps that state's shipped and further periods in the returned calendar, and that further rows show their shortened names in the list.